The doctor's serial-line wrapper is called TracingLine, but it does more than trace. It records every frame both ways into an event list, and the doctor's steps read that list back, for example CheckAnswer reading line.Events(). The name hides that recording role and reads like an optional debug hook. Rename the wrapper so the name says it records, and keep behaviour exactly as it is today.

Today the wrapper wraps an ISerialLine. It timestamps each Write, and it gathers received bytes into bursts within events_. When a burst ends it passes each finished event to an optional Sink. The Sink is only one consumer. CheckAnswer notes line.Events().size() before asking for a reply, so the doctor depends on the stored events, not on the live trace. "Tracing" undersells that. I'm renaming the class to RecordingLine and moving its header and source to matching file names. The Sink alias, TraceEvent and all member logic stay as they are. Renaming TraceEvent too would widen the churn with no gain in clarity.

This is a pure rename, so every user has to follow. In this file that means the CheckAnswer, Search and RunQuality signatures; outside it, the declarations in the doctor header and the DoctorObserver trace field type. Outside it: the SearchProbe constructor and its line_ member, the construction sites in CheckLine and ScanBus, and the other headers that include the old file. I still need to search for any leftover TracingLine reference, including test files and build lists. No new test is needed. The existing tests should build and pass unchanged.